The Redis read-through helper returns only the value, so a caller cannot tell whether it got a definite answer or a fallback from a failed or partial load. A caller that wants to keep its own in-process cache of good answers, such as the local cache layer, needs that distinction so it never pins a fallback value. The existing read-through behaviour and signature must stay the same for current callers.

Today `ReadThrough` asks `cache.GetKey` for the key and returns the cached value on success. On a miss it calls `on_miss`, runs `load()` to get a `Loaded<T>`, and writes to Redis with `kCacheLifetime` only when `loaded.definite` is set. It then returns `loaded.value` and drops the `definite` flag. A local cache sitting on top therefore has no idea whether it may store the result. I'll add a sibling, `ReadThroughLoaded`, that does the same work but returns the whole `Loaded<T>`. Then `ReadThrough` becomes a thin wrapper that forwards `load` and moves the callbacks through. That way the logic lives in one place rather than in two copies.

A Redis hit also has to count as definite, because only definite loads are ever stored there. So the cached path builds a `Loaded<T>` and reads into its `value`. That depends on a default-constructed `Loaded<T>` having `definite` true, or on it being set explicitly. I need to check the default in the `Loaded` definition and set the flag by hand if it defaults to false. Tests should pin down that a hit reports definite with the stored value, that a definite load is stored and reported definite, that a non-definite load is not stored and reported non-definite, and that plain `ReadThrough` returns the same values as before.